The collision octree gives us no way to see what it holds. When a character falls through a floor or a wall lets something pass, the only way to check the grid is to step through it in a debugger. We want world-space debug overlays for it. One outlines a single grid cell, chosen by index or by a point. One outlines the cells a ray passes through. One draws the triangle edges of the object, ground (including walkable objects) or collision parts. The triangle drawing should report how many triangles it drew, so tests and tools can check it.

The octree already knows how to turn an index into a box with CellBox, find the cell for a point with GetCellIndex, and gather the cells along a ray with CollectRayCells. Each non-empty SCollGridCell keeps records holding objectPart, groundPart and collisionPart meshes, and a record may point to an object whose model is walkable. The data is all there; nothing turns it into lines. I'll add const members on CCollOctree, since the drawing needs cells and cellCount. They will use the existing line helpers, DrawBox3D and DrawLines3D, with no new drawing path.

Cell drawing is simple. DrawCell rejects an index below zero or at or above cellCount and draws nothing. That covers DrawCellAt for a point outside the grid, as long as GetCellIndex gives an out-of-range value there, which I should confirm. DrawRayCells just draws each cell CollectRayCells returns. The box should come out as one line list of 12 segments, and its x coordinates should be exactly the CellBox lo.x or hi.x.

For meshes, slot 0 is object parts, slot 2 is collision parts, and slot 1 is ground parts plus the object part of records whose object has model.walkable == 1. That matches how ground height treats walkable objects. Any slot outside 0..2, or no table, returns 0 and draws nothing. I'll collect edges into one vector per call and flush when adding another face's six points would pass kMaxLinePoints, so a large scene never goes over the line drawer's limit. Faces whose positions can't be read through GetFacePositions are skipped and not counted. Then the returned count equals the number of triangles actually outlined, and each one adds exactly three line primitives.

A few things stay as they are. A record listed in several cells will be drawn once per cell. That is fine for a debug view, but it means the count is per record, not per unique mesh. I'm using one colour per slot, not a colour per object.

The test should check four things. Out-of-range indices, an outside point and slot 3 make no draw calls. DrawCellAt inside a wall makes one 12-segment line list on the cell's bounds. Every slot draws more than zero triangles. The summed primitive count across all flushes is three times the returned triangle count.